Downloading a project folder to the panel always rewrites every file, even when only one of them has been edited since the last download. The CLI's download command needs a way to send only what changed, through a `--changed` option that matches the dialog's "Write changed" action. It has to say clearly when it has no earlier record and is writing everything, and report how many files it skipped as unchanged. Slow full rewrites make small edits tedious to try out.

The CLI's download command currently pulls the link options out of its arguments, expects exactly one folder, and calls `TDownload::WriteAll`, which sends the whole tree. TDownload is getting a `WriteChanged` path that checks each file against a per-panel record of what was last sent, by size and SHA-256, so the CLI only has to expose it. I take `--changed` out of the arguments before the check for a single folder argument, so it can go anywhere on the command line. Then I choose between `WriteChanged` and `WriteAll`. I also update the usage text and the registrar help, so "Write changed" is documented next to "Write all".

The test runs the CLI end to end against a virtual panel folder. The first run has no record, so the first log line must be the "No record of an earlier download..." message and every file is written. Then I change the content of `logo.bin` but keep its size at 300 bytes, so only the hash can tell it changed. A second run must print exactly "Save file: \logo.bin", "Done", "1 file(s) unchanged and skipped". That pins down that the untouched `00/01.elm` is left out, and probably also that `Create dir: 00` no longer appears. Progress lines start with a backslash and contain " of ", so I filter them out before comparing.

Finally, the SD tree must equal the output tree, which shows the skipped file really matches. I still need to check where the record folder defaults to in the CLI. It must persist between the two runs, yet it must not leak into the temporary work directory being compared.